Two gaps in how a bench's output places are handled. A module's image path is only checked as a writable place. The module, however, starts from the image an earlier run left. If that file exists but cannot be read, the run goes ahead and the file is overwritten at the module's first restart, so the earlier state is lost without notice. The bench should refuse such an image up front and name its config line. Second, trace and statistics places may now carry run placeholders. These have to be filled in before the files are opened, and any failure should be reported with its line.

Today `outputPlaceProblem` walks the modules and, for each non-empty image path, only calls `placeProblem`, which asks whether the place can be written. Nothing asks whether an existing file there is a readable image. The host restores each module's image when it starts. A bench whose image file is damaged therefore passes the checks, and the module's first restart may then write over that file instead of surfacing the fault at configuration time.

I will add a check right after the place check. It runs only when the place check passed, so the first problem stays the one reported. The check calls `modsim::readImageFile` with a throwaway `Image` and `std::optional<ImageState>`. It flags only the `ImageFileRead::Failed` outcome, so a missing file stays acceptable as a first run. It formats the error with the same "what: error" text at `m.imageLine` through `bench.at`. I build the "image of [module.X]" label once and share it between both checks. Reading the whole image just to validate it costs some time. It is the only way to catch the same failures the host's restore would hit, and a cheaper header peek would miss truncated or malformed records.

For the placeholders, the parser now keeps trace and stats values with their placeholders unresolved. A new public `resolveRunPlaces` takes a `RunPlaces` and a mutable `AdapterConfig`. It resolves the trace first, then the stats, through a small helper. The helper skips empty paths, writes the resolved path back on success, and otherwise reports the problem at the key's line. The caller in `buildBench` makes one `RunPlaces` from a single `RunStamp::now()` for the whole bench, so adapters naming the same place still share one file. It iterates the adapters by value so it can resolve a copy, and calls `openOutputs` only when resolving succeeded. The declaration and its comment go in the header next to `openOutputs`.

Tests should pin down several cases. An unreadable existing image yields a "FILE:LINE: image of [module.X]: …" error. A missing image file passes. A place that cannot be written is still reported by the place check rather than the read check. Trace and stats placeholders resolve to the same file for two adapters. A resolution failure carries the trace or stats line, and a trace failure is reported before a stats failure is looked at.